When the link file holds more records than its header count says, the extra records are silently ignored. A model built from that file quietly loses links. Reading should instead stop with a clear error that names the file, the declared count, and where the first extra record sits.

In LinkReader::read_all, the pass-1 loop reads exactly l2.nlinks records, logging progress as it goes, and then goes straight on to counting lanes over l2.mlnum. Nothing checks whether the file continues past the declared count. A header that undercounts therefore truncates the network without any warning. I want to keep reading lines with in.text_line after the loop. Any line that holds something other than spaces, tabs, carriage returns or commas counts as real content. Blank or separator-only trailing lines are common at the end of a file and must stay harmless.

The first real line triggers fatal with a new code, 121140. The message gives the file name from s.filenam.files(kLinkSlot), the count, in.line(), and the start of the offending text, cut to a fixed length through netin::first_chars. I still need to confirm that first_chars exists and that 121140 is not already in use. Tests should cover three cases: an exact-count file with trailing blank lines passes, a file with one extra record fails and reports the right line number, and a very long extra line is truncated in the message.